When recording a reading from one's own deck, only the built-in spreads (single card, three card, Celtic Cross) can be chosen. Spreads the user has designed are missing from the choices. They should be offered after the built-in ones, and a recorded reading should keep the spread as it was, so it still reads the same if the design later changes or is deleted.

Today RecordReadingModel::spreads() is static and returns only the three built-in definitions, and spreadChoices is a CONSTANT property. Designed spreads live in the store, so the list has to depend on the model context. I'll keep the fixed list as a static builtInSpreads() and make spreads() an instance method that appends SpreadBook::designed(m_context). The constructors run before any context exists, so they start the draft from the first built-in spread. spreadChoices then has to notify on modelContextChanged so QML re-reads the list once the context arrives.

When an existing reading is loaded, looking its spreadType up with SpreadDefinition::withID won't find a designed spread. I'll use SpreadBook::ofReading, which can probably rebuild the spread from the reading itself, and fall back to the first built-in spread. On save, a custom spread id should also write the current design into the reading's spreadLayout through CustomSpread::encode. Tests should pin three things: the choices include designed spreads after the built-ins, a saved custom reading carries its layout, and reopening it after the design is deleted still shows the right positions.